When a dialog or menu is open, the soak's simulated user currently either acts on the dialog or does nothing toward it. It never does what a real user often does and clicks past it on the main window. Also, it may click on a dialog that another of the program's own windows partly covers, and that click can land on the wrong window. The soak should cover clicking past an open dialog or menu, and should stay within keys for a dialog that is covered.

Today the soak loop calls `forDialog` only when `attendTo` says the user attends to the open dialog. When it does not, the dialog is skipped and the user goes on with ordinary actions. `forDialog` itself sends a key three times in ten (a roll below 3) and otherwise clicks inside the dialog's area, mostly the bottom quarter. A click there is only right if the dialog is on top at that spot. When a menu or another of the program's windows lies over part of it, the click may reach that window instead.

I'll give the actions class a `clickPast` that clicks the main window, half the time anywhere and half the time on a control, because a key at that moment would reach the dialog and not count as passing it. `forDialog` gets a `covered` parameter, defaulting to false, that forces the key branch. I prefer this to working out uncovered spots to click, which would mean more geometry for little gain. The caller picks between the two actions and passes `user.covered`. File choosers are unchanged, since they still only get a name typed. A test should check that a covered dialog gets only "dialog key" lines, and that clicks past the dialog are counted as delivered to the main window.